The device class header explains what the library does but not what a host may rely on when it calls it. Nobody can tell from it which threads may call each operation, whether notifications are sent or posted, how long lParam pointers stay valid, what WriteEx's TRUE or FALSE means, or whether a write made from inside a notification handler can deadlock or come out of order. Hosts have to read the implementation or guess. I want the header to state that contract: a file-level summary, plus a short note on every virtual operation giving its result, its threads and its limits.

Today the class lists its virtual operations under a single comment, "in slot order", and gives no word on any of them. The file comment only says that a window is told everything through its window procedure and that three workers (packet link, command script, plain data) process each block and report it in byte order. A host writer learns nothing about reentrancy from that. Yet the hard questions are all about reentrancy: a handler runs while a worker or the I/O thread waits for it, and the host will naturally want to write a reply from that handler.

I am writing down the contract as the implementation should provide it. The text has to stay honest against the code, so I still need to look at the .cpp and check several points. Is everything except DEVMSG_SCRIPT_PROGRESS really sent? Does WriteEx queue and return FALSE when the caller is a worker of this device, or is handling a notification a worker waits on? Does the 10 ms dispatcher timeout exist as described? Does the loopback Write copy the block and hand it on in the same cases? If any of that is missing or different, the code has to change with the header, or the header has to say less. A comment that promises deadlock freedom the code does not deliver is worse than no comment.

I put the guarantees in two places. The file header carries the cross-cutting rules: sent notifications and lParam lifetime, writes that are allowed from any handler, when queued texts are flushed, per-thread ordering across both the direct path and the handed-on path, and the rule that a handler never disconnects its own device. Each virtual then gets a short note on its return value and its callers. I thought about a separate design document instead, but a host reads the declaration, and the per-method results need to sit on the method. For example, Connect() answers FALSE only when already connected, and a failed start still returns TRUE with IsConnected() FALSE.

The edge cases need exact wording. A text queued from a handler runs when the current data cycle ends. If no data cycle is running on a quiet line, someone else has to write it, because otherwise it would wait forever. Ordering is promised per thread only. That includes the case where one of a thread's texts is queued and its next one would otherwise run directly: the later text has to queue too, and that is why "this thread's earlier texts are still queued" is listed among the FALSE reasons. WaitToIdle must say that it pumps sent messages so the window thread may call it, but that a handler may not. Disconnect and the parameterless Connect must say "never a handler of this device", since the worker they wait for is the one blocked on that handler. DisconnectDone needs a note that the workers keep running until Disconnect.

The protected callbacks need notes as well, because derived devices call them. ErrorDone sends nothing for an empty text. DataDone reports before it returns, then forwards to a partner and flushes queued texts. CallDone and ConnectDone run on the I/O thread, and ConnectDone writes the configured connect command before DEVMSG_CONNECTED.

Tests should pin the promises down. A WriteEx from a DEVMSG_SCRIPT_VALUE or DEVMSG_SCRIPT_WAIT handler returns FALSE, does not hang, and its text is written after the cycle ends. On an idle device, a text queued from a handler is still written. A loopback Write from a handler arrives after the call returns. Blocks and texts from one thread arrive in the order written. WaitToIdle on the window thread completes while notifications are being sent to that thread.